The workspace path check follows symbolic links to their targets, but a hard link inside the work folder that points at a file outside it (for example a key or a shell start-up file) passes the check. The file tools can then read or overwrite that outside file. Files reachable under another name should be turned down, with a clear error, while ordinary files keep working.

Today `Workspace::SafePath` cleans the path, resolves symbolic links through `ResolveLinks`, and accepts the result when it equals an allowed entry or lies below one with a separator, outside the private folder. A hard link is not a link in that sense. Its name really does lie inside the work folder, so every prefix test passes. Nothing in the name shows where the other names are, and finding them would mean scanning whole filesystems. The one signal I have is the link count. So once a candidate is accepted, I `stat` it. If it is a regular file with `st_nlink > 1`, I fail with "path '<path>' has <n> hard links; a file with other names is refused".

The check covers regular files only, because directories always have more than one link. A path that does not exist yet fails `stat` and is still accepted, so new files can be written. A file legitimately hard-linked inside the folder is refused as well, and I accept that cost. The header comment for `SafePath` needs the new error listed. The test should link an outside file into the folder and pin down several things: the exact `SafePath` message, that `ReadHandler` reports hard links, that `WriteHandler` fails and the outside content is unchanged, and that a plain file is still accepted.